The CPU core still decides in several places whether timer hardware exists by asking if the family is the SX52. Pin output overrides, port read-back through the timer latches, and the pins watched for timer events all hinge on that family check. The CPU's timer support should instead follow the configured model, so timer behaviour no longer depends on naming one specific chip.

Right now `UpdatePins`, `ReadPort` and `WatchedPins` each call `family_->is52()`. The first uses it to let a timer in PWM, capture/compare or event mode replace a pin's latch bit. The second uses it together with `timers_[1].cntB & kCntbBit7` to read latches back. The third uses it to return no watched pins on parts without timers. Meanwhile `Configure` is moving to family and model data, and already sets `hasTimers_` once. It is becoming `model.timers` instead of `is52()`. So the sensible fix is to read that cached member everywhere rather than re-query the family. That keeps one source of truth. Adding a `timers` flag to the family would be a second place to keep in sync.

The RTCC port branch in `WatchedPins` comes before the timer check, so it stays independent of timers. I should make sure no other `is52()` calls remain in this file, and confirm that `Configure` always runs before pins are updated, since `hasTimers_` is only valid after that. Tests should cover two things. On the 52-class model, a PWM timer should drive its pin, and reads should return the latch when bit 7 of timer 1's CNTB is set. On a model without timers, pins should follow the latch and `WatchedPins` should return zero for non-RTCC ports.